The test helpers that build TIFF, JPEG, EPS and Photoshop test files use structs whose names end in "Spec", so TIFF tests work with a TiffSpec, along with siblings for the other formats. The word reads as a specification of the decoder. It hides what these objects are: descriptions of synthetic input files made for tests. I want the names to say plainly that these are test fixtures, and I want the local variables, parameters and struct members that hold them to read the same way. The change is naming only. It should be applied uniformly across every format's test helpers so that readers meet one vocabulary. No test behaviour should change.

Today the TIFF decoder tests build their inputs from a struct in the test namespace called TiffSpec. The Kind helper returns one, the TiffFiles fixture has a Write overload that takes one and passes it through test::EncodeTiff, and the PixelCase and Case structs carry one in a member named spec. The JPEG, EPS and Photoshop helpers follow the same pattern with their own Spec structs. The code works. The issue is vocabulary: "spec" suggests a format specification or an expectation, while these objects actually describe a small synthetic file that libtiff or the hand-built encoders write out for one test.

I will rename the type to TiffFixture and the sibling types the same way: JpegFixture, EpsFixture and PsdFixture. Whatever carried "spec" as a variable, parameter or member name becomes "fixture": the Case and PixelCase members, the Write overload's parameter, the variable in the memory-stream round-trip test, and the parameter of EncodeTiff. I considered keeping the type name and adding an alias. I reject it. A second name for the same thing is exactly the confusion I am trying to remove, and every user of these helpers is test code inside the project, so the rename does not need to support old callers.

There is one wrinkle. The TiffFiles class is a gtest fixture derived from test::DecoderFiles, so "fixture" already carries that meaning in the file. I think the two usages still sit comfortably together: TiffFixture describes what goes into the file, and TEST_F owns the harness. Short locals such as s in Kind, with and the other builders can stay as they are, because they already read fine. The lambda parameters inside the cases table take the new type name, TiffFixture&.

Everything else has to change at the same time, or the build breaks. That means the header defining the struct, along with detail::PackRow, detail::WriteTiff and EncodeTiff. It also means the EPS decoder tests, the metadata tests that build JPEG thumbnails and TIFF colour-space cases, and the profile tests that encode JPEG, TIFF, Photoshop and EPS files. The memory-stream test calls test::detail::WriteTiff directly, so that call site has to follow. I should grep the whole test tree for "Spec" and "spec" afterwards to confirm no stray use survives. A leftover in a lambda parameter, or in a file I did not open, would show up as a compile error. That makes it easy to find, but it is still worth searching for up front.

Nothing here touches behaviour. The field names stay as they are: photometric, samples, bits, extraSamples, rawStrips, rowsPerStrip, colourMap, icc and sample. The encoders still write the same bytes, including the "fixture.tif" name passed to TIFFFdOpen, which already fits the new wording. The damaged-file cases keep mutating copies of the same rgb fixture exactly as before.

No new test is needed; the existing suites are the check. Every test that builds one of these objects must compile and pass unchanged. That covers the refusal cases, the description and ICC tests, the per-kind pixel checks, scaling, the damaged-file set and the libtiff memory-stream round trip. If any of them behaves differently, the rename has accidentally changed something it should not have.